The farfield command prints only the model's far field for the window's design as one line of JSON. When a full-wave solver result has been kept for that patch and frequency, it should appear beside the model's, in the same JSON line, so the two can be compared directly.

Today farfield parses an optional frequency and file, builds the case with rf::windowFarFieldCase(ghz), shows it in the Far-field figure, and optionally saves the shown cuts as CSV. It then returns farFieldJson(c), which describes only the model. Any kept full-wave cuts for the same patch and frequency never reach the caller. I want to fetch them with a lookup keyed on c.patch and c.ghz, rf::keptFullWaveCuts, and pass them to farFieldJson as a second argument. This keeps the command a single JSON line rather than adding a second output or a new command.

farFieldJson needs a new parameter. The lookup has to cope with the case where nothing is kept, probably by returning something empty, and then the JSON should say so or leave the field out. The CSV in FILE stays limited to the shown cuts. The header comment needs updating to match. Tests should cover both cases: with nothing kept, the output stays valid JSON; with kept cuts at the matching patch and frequency, they appear beside the model's.